The clean-up run lives as a member of the configuration object. Because of that, a config has to be built from the whole Functions object and reaches into app state just to describe settings. We want the configuration to be plain settings built only from the outside services (clock, reporter, filesystem, home folder). The run should be a separate operation that takes the program's world and a config. The restore dialog test must keep doing a real clean-up into quarantine and then restoring, with the same results as today.

Right now the restore dialog test sets up Functions from a Platform bundle of clock, reporter, RealSys and the temp folder path. It fills in the include folders and the quarantine folder on fn_->CurrentCfg, then calls fn_->CurrentCfg->CleanUp() to move the "del-" dated files into quarantine. After that it checks that the quarantine holds 3 files and opens RestoreDialog. The config object owns the run logic, and that is why KestrelCfg is built from the whole Functions. Once the run becomes a free CleanUp taking fn.World() and the config, KestrelCfg only needs fn.Outside(). The bundle type is also renamed from Platform to Outside. I could leave a thin forwarding CleanUp member on the config, but that would keep the dependency we are trying to cut, so every caller moves over.

In this test the change comes down to three things. Construct Functions with Outside, include the new cleanup header, and call CleanUp(fn_->World(), *fn_->CurrentCfg) in both places that populate quarantine. The boolean result still goes through QVERIFY. The existing quarantine count check still pins down that the free function moves the same files as the old member. Other callers change too: the run tab, the main window and preview tests, and the benchmarks. Discovery there now needs a ReportRecorder and explicit config arguments, and RunLog->Initialize takes the log size limit from the config.